Choosing a copied DVD's folder as the source, written with a slash at its end (like "/media/Film/"), gives an output named just ".wmv" instead of "Film.wmv". A path with no name at all, such as "/", should leave the output as it is, not produce a nameless file.

Today `outputnames::OutputIn` takes `source.stem()` directly. For a path ending in a separator, the filename is empty, so the stem is empty and the candidate becomes folder / ".wmv". The same happens for "/". Both `OutputFollows` callers, in the source panel and in `TfmMain`, then write that into the output field. I could strip trailing slashes from the string in each caller. I'd rather fix it once in `OutputIn`. It can walk up with `parent_path()` while the path still has a relative part and its filename is empty. When nothing nameable remains (an empty stem, ".", or ".."), it returns an empty path, and I document that in the header.

Every caller then has to handle the empty result. Both `OutputFollows` functions return early, leaving the field untouched, and `DropOnBatchList` skips that drop; other callers of `OutputIn` or `OutputBeside` probably need a look too. The test should pin down two things. Choosing dir/Film/ must follow to dir/Film.wmv. Choosing "/" right after must leave dir/Film.wmv in place, not blank it or write ".wmv".